Opening a file loses information the editor needs. The rows come back with every CR already gone. Nothing reports whether each line ended in LF, CR LF, or nothing at all. A leading byte-order mark stays glued to the first row. Nobody gets to see the file's raw bytes to judge its encoding. As a result the editor cannot show or keep a document's format (code page, BOM, line ends). The loader should report each row's line end, let a caller see the whole file unaltered and drop a leading mark, and still handle pipes and very large files correctly.

Right now `RowStore::read_file` reads the file in 32 MiB blocks. Each block is sized from the stat hint, and the unfinished last row of one block is carried into the next by copying. As `scan_rows` cuts rows, any CR that does not end a row is compacted away in place through `drop_crs`, straight away. So by the time loading is done, the raw bytes are spread over several slabs and have already been changed. The CR before each LF is simply subtracted from the row length and forgotten. The last unterminated row is dropped if it holds nothing but CRs. A BOM at the start just becomes part of the first row.

The editor side now wants three things: each row's line end, a look at the whole file before anything is dropped, and a way to say "these first bytes belong to no row". The cause is structural. Compacting in place destroys the raw view, and blocks break the file into pieces. I could give the caller only the first block, which would be enough for a BOM. But the encoding detection the editor is starting to use probably wants all of the text, and the contract I want to write down is "sees all of the file's bytes as read". So I'll read the whole file into one slab of `hint + 1` bytes, or 4096 when there is no size. When it fills up I double it and copy. Chunks already made keep the old slab alive through `owner`, so their `data` pointers stay valid. The carry logic goes away. I still read and scan in `kStep` pieces so the cutting stays in cache. A chunk is cut short only at end of file; otherwise its rows wait for the next step.

Line ends come from `scan_rows`, which already knows whether each LF follows a CR. It takes an optional `ends` pointer and pushes CrLf or Lf for each row. Because a short chunk can be thrown away and rescanned, I note the size of the ends list before each scan and shrink it back when that happens, so no end is counted twice. A last row without LF gets None, but only when it is actually kept.

Dropping stray CRs has to wait until after `inspect` runs. If I compacted early, the bytes later copied into a grown slab, and the bytes `inspect` sees, would no longer be the file. So for each row holding a bad CR I record the chunk, the row index and that chunk's own data pointer. The pointer matters because after growth it refers to the old slab. Several bad CRs in one row must add only one record. The BOM skip must come before CR dropping too: take off `min(skip, len)` from the first chunk's first row, then compact. With "mark, CR, x, LF", the stray CR is part of the first row, so the skip leaves it for the compaction to drop.

Edge cases I'm checking. A file that is only a BOM has no LF and no CRs, so it is kept as a last row, and the skip leaves it as one empty row with end None. A last row made of nothing but CRs still yields no row and no end. A file with a CR LF on the first row and nothing else still reports CR LF, which the format text relies on. The header comment drops the claim about reading only the size seen at open, since the block now grows until EOF.

Tests should check that a large mixed file gives the same rows as the loading rule. They should check that `inspect` sees the exact bytes with CRs still in place, and that the reported ends match `split_keeping_ends`. They should cover BOM cases with CR LF, with a CR right after the mark, and with a lone mark. Finally, a fifo with many rows, some holding stray CRs, should show that growth keeps earlier chunks correct and that `inspect` still sees everything.